The button face renderer draws its two rounded outlines, the outer pill and the inner pill inset by five pixels, with QPainter and antialiasing turned off. The resulting curves are not clean. Stray pixels appear at the extremes of the arcs, and the four corners are not mirror images of each other, so a pixel-exact face looks lopsided and cannot be compared reliably. I want each outline to be a one-pixel, 8-connected rounded rectangle that is symmetric in both axes and sits exactly on the stated columns and rows, so that button faces are deterministic and pixel-exact.

Right now `strokeRoundedRect` takes a QPainter. `outlineRect` converts the left, top, exclusive right and exclusive bottom edges into a QRectF one pixel smaller, so a one-pixel pen lands on columns left..right-1 and rows top..bottom-1. The radii are clamped to half the rect's extent and passed to `drawRoundedRect` with `Qt::AbsoluteSize`. `DrawButtonFace` opens a painter with antialiasing off, a zero-width black pen and no brush, and strokes the outer pill (0,0,w-1,h-1 with an h×h ellipse) and the inner one (5,5,w-6,h-6 with an (h-10)×(h-10) ellipse). The fill further down floods up to that outline. So any stray or missing pixel in the curve also changes the fill, and can leak it.

The cause is Qt's non-antialiased curve rasteriser. It approximates the arcs with beziers and scan-converts them. That leaves isolated pixels at the arc ends and rounds differently in each quadrant. Tuning rect offsets or radii won't fix asymmetry that is built into the rasteriser. The corner pixels need to be computed directly.

My plan is to write pixels into the QImage myself, in the colour `pixelValue(image.format(), black)` gives. The function becomes `strokeRoundedRect(image, left, top, right, bottom, ellipseW, ellipseH, value)`. I work in inclusive coordinates l,t,r,b and clamp the ellipse size to 1..(r-l+1) and 1..(b-t+1). The semi-axes are (ew-1)/2 and (eh-1)/2, with the centre at l+a, t+bb. For the upper-left quarter I sample once per column, taking the rounded y from the ellipse equation, and once per row, taking the rounded x. Using both passes keeps the arc 8-connected wherever it is steep or shallow. A `plot4` helper mirrors every pixel through l+r-x and t+b-y, so the four corners are identical by construction. The straight edges run from floor(cx) to its mirror l+r-floor(cx) along top and bottom, and likewise vertically, so they join the arcs. A bounds-checked `plot` guards against writes off the image.

There are edge cases to handle. If r<l or b<t, the function returns nothing. If a or bb is zero, meaning a one-pixel ellipse or a one-pixel-wide rect, the arc loops are skipped and only the straight runs are drawn, which gives a plain rectangle or line. The sqrt argument is clamped at zero so rounding cannot produce NaN at the arc ends. When the pill is exactly h tall, the vertical straight run collapses to the middle row or two, which is correct for a full semicircle. Writing through `scanLine` as QRgb assumes a 32-bit format, so I need to confirm that `DrawButtonFace` creates its image that way.

Other changes follow from this. `outlineRect` and the QPainter block in `DrawButtonFace` go away. I need `<algorithm>` for std::clamp/max and `<cmath>` for floor, sqrt and lround. The header comment should explain why the painter is bypassed. QPainter may still be used elsewhere in the file, so its include stays. The following inner-pill flood fill depends on this outline being closed, and 8-connectivity of the stroke matters for that 4-connected fill to stay inside.

For tests, I'd render faces at several sizes, including odd and even heights and a small h where h-10 is tiny. The checks are: the image is symmetric under horizontal and vertical mirroring of the outline pixels; each outline is 8-connected with no isolated pixels; the top row of the outer outline covers the columns floor(cx)..mirror; and nothing is drawn outside left..right-1 and top..bottom-1. A check that the inner fill does not escape the inner outline would also be useful.